When the tracking engine loads the computer-vision library at run time, as on Windows, nothing ensures that every OpenCV object is gone before that library is released. A camera read can hang and leave the capture thread running after the run has ended, yet the run still closes the library when it returns. OpenCV objects may also be created before the library is loaded. Either case can run code from an unloaded or wrong library and crash the host. The library must load before any OpenCV object exists and stay loaded until the last one is gone. The tests should prove both.

Today `runTracking` wraps the loaded library in a small `LibraryHandle` whose destructor calls `platform::closeSharedLibrary` when the function returns. The `CameraCapture` and the run's frames live in that same function, but the capture thread can outlive it. The existing test `StopGivesUpOnABlockedReadAndTheThreadEndsSafelyLater` already shows this: stop gives up on a blocked read, and the thread keeps the camera until the read returns. Meanwhile the run has returned and the library is closed under that thread. That is the real defect. The second concern is ordering. The library has to be loaded before any of its code runs, so that its entry points bind to that file. The frames are probably declared somewhere that does not guarantee this, so I want to rule it out structurally.

I will make the library's lifetime shared. `visionLibrary` becomes a `std::shared_ptr<void>` with `closeSharedLibrary` as its deleter, and `CameraCapture::start` takes a reference to it. A thread left behind in a hung read then keeps the library alive until it has let go of its camera. I could instead have the run block until the thread ends, but that brings back the hang the stop timeout exists to avoid. For ordering, the capture and the `cv::Mat` frame and rgb buffers move into one `TrackingRunVision` struct, constructed at step 4 just before the camera opens. That is after the library and landmarker steps have either succeeded or returned early.

To make this testable I need a way to count OpenCV objects. A `VisionObjectTally` with made and released counters can be the first member of `TrackingRunVision`. It is then constructed before the other members and destroyed after them, so one increment and one decrement bracket the whole group. Other code probably needs the tally as well, for example the capture's hand-off context, so that the counts cover what the capture thread holds. That still needs a look when I wire `CameraCapture`.

In this file's tests I snapshot both counters before `engine.start`. In the end-to-end test, while tracking, at least two objects should have been made and none released. After stop, the number released since the snapshot should equal the number made. In the start-up failure table, each case gets a `reachesTheCamera` flag, true only for the "Unable to open Camera 0" case. So a missing library, a missing model, a file that is not a library and a refused model must all create no OpenCV object at all. The camera failure creates some and must release all of them by the time the thread ends. Comparing differences rather than absolute counts keeps each case independent of earlier ones and of other tests.

The capture test needs its own check: a library token whose deleter records the camera's use count and the number of OpenCV objects still alive at the moment it runs. The library must not be released while the read is stalled. Once the read is unstalled, it should be released only after the camera is down to the test's own reference and zero vision objects remain. Signatures elsewhere, such as `CameraCapture::start`, have to change to match.